Today the program's single-instance lock lives in $XDG_RUNTIME_DIR when that is set, and in the application folder otherwise. So two copies that write the same record and settings files can run together, for instance when started from different sessions, or by different users of a shared folder, or with different environments. The lock should guard the folder where the program writes its files, whatever the environment says. When the lock cannot be determined, the program should still start, but it should say why on standard error.

Right now acquireInstanceLock() takes no arguments. It reads XDG_RUNTIME_DIR and, when that holds an absolute path, tries the lock there. It falls back to appPath() only if that attempt is unavailable. The trouble is that the runtime folder is per user and per session, while the thing that needs protecting is the folder of the files the program writes. Two copies with different runtime folders would both get the lock and then write over each other's record and settings. My plan is to have acquireInstanceLock take the folder explicitly and lock "kirrik.lock" there, with no environment lookup at all. Passing the folder in, rather than hardcoding appPath(), also lets tests point it at a scratch folder. The callers have to be updated to pass the folder that holds the record and settings. I still need to look at which folder that is in each caller.

InstanceLock::acquire opens the file O_RDWR with mode 0600. That stops another user of a shared folder from opening the same lock file. flock only needs a read descriptor, so I'll open O_RDONLY with mode 0644. O_NOFOLLOW stays, so a planted symlink yields kUnavailable and is not followed. When the state is kUnavailable, acquireInstanceLock should print "kirrik: cannot tell whether another copy runs, starting anyway:" followed by the error, which already names the file. Then it returns the lock, and the program starts.

The tests should set XDG_RUNTIME_DIR to a scratch folder and check three things: the lock file appears in the given folder, the runtime folder stays empty, and a second acquire reports another copy running. A symlink in the lock's place should give kUnavailable and anotherCopyRuns() false. It should also produce stderr containing "cannot tell" and the lock path, with the link target never created.